On X11, maximizing does not work with the window manager. When the program maximizes a form, the window manager is never told, so task bars and pagers do not show it as maximized. The window manager's own maximize (a title-bar double click, a shortcut, a pager) and its restore never reach the form, so the form's window state is wrong, and restoring can lose the size the form had before. The window manager also does not learn a form's minimum and maximum size, so it can shrink a skinned form below its minimum. Maximize should work in both directions, restore should bring back the earlier size, and size limits should be passed to the window manager.

The X11 backend already does this round trip for minimizing. It tracks wantMinimized, has awaitIconic and awaitNormal for requests the window manager has not answered yet, and reads WM_STATE changes in OnWmState. Maximize has nothing like that. The backend interface now has SetMaximized and SetSizeLimits and two new events, Maximized and Unmaximized, so this backend has to implement them. For size hints, SetSizeHints only sets PMinSize and PBaseSize when the window cannot be resized. A resizable window gets no minimum or maximum.

For our own maximize I follow EWMH. While the window is managed and a map has been requested, I send a _NET_WM_STATE client message to the root with _NET_WM_STATE_ADD or _REMOVE, both the VERT and HORZ atoms, and source 1 for a normal application. Then I set awaitMaximized. Before the window is mapped, or when no window manager is running, I rewrite the _NET_WM_STATE property myself: I remove both atoms, add them back if maximizing, and keep the other atoms. A window manager reads the property when it maps the window. Sending a message to nobody would do nothing. If the window manager already reports the state we now want and nothing is pending, I send no request, because the core is only catching up with what the window manager did.

Going the other way, I watch PropertyNotify for _NET_WM_STATE on our windows. I count a window as maximized only when both atoms are present. That matches how we ask, and a window maximized in only one direction is not what the core means by maximized. wmMaximized records what the window manager last said. While awaitMaximized is set, reports are older than our request and are swallowed, until one matches wantMaximized. Otherwise I push Maximized or Unmaximized only when the state actually changed, differs from what the program wants, and the window is meant to be visible and not minimized. Popups and the tray icon are left out.

The tricky part is ordering. A window manager usually resizes the window first, so the ConfigureNotify arrives before the property change. If I forwarded that Moved first, the core would take the maximized size as its normal bounds, and restoring would not return to the earlier size. So when the bounds change on a managed window, I read _NET_WM_STATE right there. If that read reports a maximize the window manager did on its own, I push the maximize event and skip the Moved event. The core hears about the maximize first and keeps its pre-maximize size as the normal one. The later PropertyNotify then finds nothing changed. One thing I still have to check is whether the core, after a Maximized event, takes the new bounds from its own work-area logic and not from a Moved event I have swallowed.

For size limits, SetSizeLimits scales to device pixels, clamps negative values to 0, skips the update when nothing changed, and re-sends the hints. For a resizable window, a non-zero limit adds PMinSize with each side at least 1, or PMaxSize with 32767 standing in for an axis that has no maximum. A fixed-size window keeps its current hints, which hold it at its size.

The test should check the following. A program maximize sets both atoms and grows the window, and a restore clears them and returns to exactly the earlier bounds. A maximize and restore requested by a pager through the root window change the form's WindowState, and the bounds come back unchanged. WM_NORMAL_HINTS carry the skin's minimum size. A form with bsNone gets equal minimum and maximum sizes. The headless backend needs matching fakes so the core can be tested without X.